Whenever the simulator asks for a job's verdict, a DSP job's rebuilt HEX text is written out in full. That happens even when the caller only wants the summary, such as whether the job completed, how many units it had and what deviations came up. With many simulated devices and large images this is wasted work. Callers should be able to ask for a verdict without the image. Existing callers should keep getting the full image by default.

At present SimDevice::verdict() calls loader_->finish(v, expected_) whenever loader_ is set. For a DSP loader, finish builds the HEX text from every accepted record, and those records are kept as separate byte vectors. I am adding a withImage parameter to verdict, defaulting to true in the header, and passing it through to BootLoader::finish. ArmBootLoader ignores the parameter because its image is the data itself. DspBootLoader stores its records back to back in one buffer with end offsets. When withImage is false it only counts the HEX text and does not write it out. The record comparison then works on spans, so it needs std::ranges::equal. In receiveByte I am also trimming small per-byte costs. The reply is moved into the step instead of copied. The per-unit name string is built only when there is a problem to report, not on every unit. The stray FeedResult comes from a small lambda so that result can be initialised once.

A test should pin down several things. A DSP verdict with withImage false must leave the image empty, while complete, units, the summary and the expected-file comparison stay as they are with true. An ARM verdict must be the same with either flag. Deviation texts must still read "unit N (name): problem", in the same order.